When a user saves through our file-name dialog and types a name without an extension, the name always gets the one default extension, whichever type they pick under "Files of type". An export where the user chooses the plain-text type then lands under the HTML extension, or the other way round. The question about replacing an existing file is also asked about that wrongly completed name, not about the file that will really be written. A bare name should take the extension of the chosen type. The replace question should concern the file actually saved, and answering no should return the user to the dialog.

Today ZQF_FileNameQueryDialogBox::Run fills the OPENFILENAME record, setting OFN_OVERWRITEPROMPT when OverwritePrompt is on and lpstrDefExt to DefaultExtension. It then calls GetOpenFileNameA or GetSaveFileNameA once, makes the buffer text absolute and stores it. The filter index the dialog returns only feeds FilterOptions.DefaultFilterTag through TagOfFilterIndex. The system completes a bare name with lpstrDefExt, which is a single extension. It has no idea our filters map to different extensions, so its overwrite question also names that file.

I considered keeping the system's prompt and fixing the extension up afterwards. That would ask about one file and then write another. I also considered hooking the dialog to change lpstrDefExt when the type changes, but that brings in hook procedures and dialog-template concerns for a small gain. So for Mode_Save I clear OFN_OVERWRITEPROMPT and lpstrDefExt and do both jobs myself. I run the dialog in a loop, take the name, and add an extension only when none exists, using SetExtension with SetMode_KeepExisting. If the file exists and OverwritePrompt was asked for, I show a Yes/No MessageBoxA through ZQLOW_WINUSER. "No" loops back into the dialog, the same as the system's own prompt does. Open mode is unchanged: one call, then break. The mode assertion now runs before any dialog is shown.

The extension comes from the chosen filter's first pattern. I turn TagOfFilterIndex into FilterAtIndex, which returns the filter itself (or null), so one function serves both the extension and the tag. A pattern counts only if, after trimming spaces, it is a plain extension with no '*', '?' or '.'. Patterns such as "*" or "*.txt" fall back to DefaultExtension, and so do a null filter, index 0, and an empty pattern list. I should check that the filters built for export really hold plain patterns like "txt". If they don't, this silently keeps the old behaviour.

Edge cases: a name the user typed with an extension stays as typed. When DefaultExtension is empty and the filter has no plain pattern, SetExtension receives an empty extension. I need to confirm that leaves the name alone. The caption falls back to a translated "Save As" when Title is empty. The message uses FillPlaceholders with the file name only, not the full path, which matches the system's wording. FileExists needs ZQ_FileUtils.h included. On cancel the buffer text is probably empty, as before. The loop must not spin then, and since an empty path will not exist, it breaks.

Other code changes with this. The export test checks that the dialog got OFN_OVERWRITEPROMPT, and that now inverts: the flag is off because the question is asked for the completed name. The document request tests save over existing files, so they need a faked MessageBoxA answering yes. Otherwise they would reach a real message box.

A good test drives the real save dialog. It picks a type by index in the type combo, types a bare name, confirms, and then answers the replace question. It should pin down three things: the written file carries the chosen type's extension, its content matches that type, and the question text names the completed file.